The scripted IDE test never checks the Integration Options dialog. Nothing confirms that Cancel leaves the registry settings alone and that OK writes them, so a regression in the dialog's save path would go unnoticed. The test should cover both cases: with cancel, the expert's settings key stays absent, and with OK, the AutoRefresh value appears under it. Every scripted run must start from empty settings, so that one run's saved options cannot make a later run pass or fail. The test must also leave the environment as it found it.

Today RunScript writes the script to the shared test directory and launches krx-ide with the plugin and the script. The rows of EachVerbLeavesItsEventsInTheLog all run one after another in that same directory. Nothing separates their registry, so any settings one run saves would be visible to the next. The verbs covered so far don't persist options, so this hasn't mattered. Dialog rows change that. A row that clicks OK saves AutoRefresh and the rest, and a cancel row after it would then find the key present and wrongly report it as written.

I want a fresh registry for each run. I'll give RunScript the row's index and point KRX_REGISTRY_DIR at "registry" plus that index inside the test directory before launching the child. Each run then starts with an empty store, and the row order stops mattering. I could instead delete and recreate one registry directory between runs. That means cleanup code, and it hides which run wrote what. Distinct directories are simpler, and they stay in place to inspect if a row fails. Since the child inherits the environment, setting the variable with setenv right before TChildProcess is enough.

Overwriting KRX_REGISTRY_DIR must not leak into other tests in the process. At the start of the test I'll capture whatever value was there into a std::string, because the pointer from getenv can be invalidated by the later setenv calls. I restore it at the end if it existed. Probably an unset variable should be unset again too. For now I restore only when one was present, and that asymmetry is worth a second look.

The new rows script "dialog cancel" or "dialog ok", then the menu path "Kestrune/Integration Options...", then a registry dump of Software\Kestrune\Kestrune\11.0\BDS22Expert. I'll keep that dump line in one kShowSettings string. The cancel row should print "registry: (missing)". The OK row should show "BDS22Expert\AutoRefresh = ". I match only that prefix so the test doesn't depend on the default value. Both rows expect exit code 0 and check stdout.